The report-row code has grown small helpers that are each used only once: a private class just to format one field's text, a local lambda that only forwards to the log call, and a per-field lambda rebuilt on every row of the result. They make a short routine harder to follow than it needs to be. I want this routine, and the small one-use wrappers around it, to read directly. The report must stay exactly the same: the same columns, the same date format, empty text for NULL fields, and the same log messages in the same order.

Today `fromResult` builds a `FieldText` object that holds `QLocale::system()` and `CampoData::Formato()`. For each value it returns an empty string when the variant is invalid, formats QDate and QDateTime values with that locale and format, and otherwise calls `toString()`. Inside the loop a new `field` lambda is made on every row, only to forward `result.field(at)` to that object. In `ofPeriod`, a `Registra` lambda does nothing but call `TUtil::GravaLog(ExecutableFolder::path(), ...)`.

None of this indirection carries its weight. I'll take the locale and date format into two local constants before the loop and define one `field` lambda there. It captures by reference, reads the current row through `result`, and is reused for every row, so the loop body becomes a single `append`. Keeping the lambda and not calling a free function keeps the one-time locale setup next to the only place that uses it. The comment about taking the locale once moves with it. I'll call `GravaLog` directly at the three logging points. The messages and their order do not change.

I can drop the explicit `isValid()` check. An invalid QVariant has an unknown type id, so it misses the date branch, and its `toString()` gives an empty string, the same as before. A NULL that comes back typed as a date, if `ResultSet` produces one, behaves as it did: it still goes through `toDate()` and `locale.toString()`. The old code took that same path, because such a variant counts as valid. I'll also switch from `metaType().id()` to `typeId()`, which is equivalent. `statusCode` stays as the raw variant. The `<QDate>` include can probably go, since `<QDateTime>` brings QDate in, but I'll check that the build agrees.

The same cleanup belongs in nearby code: the panel's private `Registra` wrapper and colour constant, `CampoData`'s one-use `Calendario()` and `Converte()`, and a few headers that include `<QString>` or `<QList>` without needing them. Each of these needs its callers checked. Removing `Converte` from the header in particular means checking that nothing outside `CampoData` uses it.

A test should feed `fromResult` a result set that has a date column, a datetime column, a NULL field and ordinary text, and then confirm three things. Dates are formatted with `CampoData::Formato()` under the system locale. The NULL field gives an empty string. The status column comes through as the untouched variant. It should also check that row count and row order follow the result. For `ofPeriod`, the three log lines should still appear in the same order.